Two problems in the service's platform layer need fixing. First, when a fatal signal such as a segfault or abort hits the service, the process still exits with code 0. A supervisor cannot tell a crash from a normal close, so it does not restart or report it. Second, when the service has used up its file descriptors, the link server's listener does not cope. It keeps waking and spinning instead of backing off until descriptors free up. Crashes should be visible in the exit status, and accepting connections should degrade calmly under descriptor exhaustion.

Today `onFatalSignal` ignores the signal number. It runs the fault callback once, guarded by `gInFault`, and then calls `_exit(0)`. The header's comment even promises exit code 0. I want the shell's convention instead, `128 + sig`, so a supervisor or a test can see which signal ended the process. The header comment has to say the same.

The link server currently relies on `QTcpServer::newConnection` and `nextPendingConnection`. When accept fails for lack of descriptors, the server object swallows the error and is woken again at once, so the loop spins. The link server will pause the server's own accepting and watch the listening descriptor itself. For that it needs a platform call that takes one pending connection without blocking and says why when it gets none.

I'll build it on `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK`, which avoids a separate fcntl step. Errors map onto a small result type:
- `EINTR` and `ECONNABORTED` (the peer gave up while waiting) just retry.
- `EAGAIN` and `EWOULDBLOCK` mean nothing is waiting. `EWOULDBLOCK` is guarded with `#if` in case the two values are the same.
- `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` count as out of descriptors, so the caller can back off on a timer.
- Anything else is a plain failure.

The caller also needs a way to close a raw descriptor when `setSocketDescriptor` refuses it. That calls for a small `closeDescriptor` wrapper around `::close`.

The test harness should run the service under a low `RLIMIT_NOFILE`. A test should then check that the service stays responsive and accepts again once descriptors are free. A crash test should check for a nonzero exit code equal to 128 plus the signal's number.